In the OR-family gate symbols (OR, XOR and their negated forms), the two input stubs run one pixel too far and poke into the curved back of the body. Each stub should stop exactly where the body begins, as it already does for AND shapes, so the symbols look clean.

PaintGateSymbol draws the two input stubs at rows y + 4 and y + 10, from x to back plus an offset. The offset is 0 for AND shapes and 2 for OR shapes. The painter's Line leaves out the end pixel of a horizontal line, and that holds before and after the companion painter rework. So an OR stub currently covers pixels x through back + 1. BackCurve(p, back, y, H - 1, 2) bulges into the body, so at those two rows the curve probably sits at back + 1. The stub's last pixel therefore lands on the curve, or just past it, instead of meeting it.

The smallest fix is to lower the OR offset from 2 to 1, so the stub's last drawn pixel is back. I leave BackCurve and the AND path unchanged. Moving the curve would shift the body's outline, and the curve also sets where the body meets the other parts of the symbol, so changing the stub is the safer choice.

XOR uses a larger back (x + 7). Its curve needs a look to confirm the same one-pixel relation holds at both stub rows. A test should render an OR and an XOR gate and check rows y + 4 and y + 10. The stub should reach back and go no further, leaving the curve pixels untouched. A second check should confirm the AND stubs are unchanged.